When the screen is blanked, the service's status line only shows the brightness level the line was last sent. That could be 0. It does not say whether the screen is off, or what level will come back when it wakes. This makes a dark panel hard to explain.

Where the service follows a screen, the status line should say "screen on" or "screen off". When the screen is off and a level has been asked for, it should also give that level with "when on". Where no screen is followed, the line stays as it is today.

At present formatStatusLine ends with "; brightness " and then the level sent, or "not set yet". The Health struct has no field for the screen's state or for the level last asked for. I'm adding two fields. The first is brightnessWanted, an int that defaults to -1 when nothing has been asked for. The second is screenOn, an optional bool that stays empty while no screen is followed. After the brightness text I append "; screen on" or "; screen off". Only when the screen is off and brightnessWanted is at least 0 do I also add ", N when on". An on screen doesn't need the wanted level, because the level sent already is the one the panel shows. The header comment's example also needs updating to show the new forms.

The test should pin down all three cases. An on screen shows "brightness 15; screen on". An off screen shows "brightness 0; screen off, 15 when on". An off screen with no wanted level shows plain "screen off". Existing tests leave screenOn empty, so they also confirm that an unfollowed screen adds nothing. The backlight loop now waits on the screen's fd and no longer needs a periodic idle turn for the watchdog. So backlightIdleTurn goes away, and its assertions in the monitorPeriod test go with it. The monitorPeriod checks themselves stay.